The point list in the logger window is a separate copy of the data: each completed point is appended as a text line, and saving reads those lines back from the widget. The list should show the stored points directly, so that what is displayed, saved and cleared always matches the point store and long tracks stay responsive.

Right now the window keeps `Lis` as a QListWidget. `onPointCompleted(const QString &line)` receives a formatted line and appends it as an item, and `listLines()` walks the widget's items to rebuild the text for saving. So `store_` and the widget hold the same track twice, and every path that touches one (clearing, loading, saving) has to keep the other in step by hand. With many points, a widget holding one item per point is also the heavier choice. I am replacing it with a list model that reads from `store_` and a view class for `Lis`. `onPointCompleted()` then takes no argument: the store already has the point and the model only needs to report the new row. `listLines()` goes away because saving can read the store itself.

The model holds a reference to `store_`, so it has to be declared after `store_`. Members are constructed in declaration order, and I place `listModel_` directly after it. Clearing data probably needs a model reset so the view does not keep stale row counts. The test file no longer includes QListWidget. Its checks should pin down that the view's row count and row text follow the store as points arrive, after a clear, and in the saved output.